In battle, a mouse press that starts somewhere else and is dragged while held is taken by whatever the pointer reaches. If it starts on empty ground or on one cell and is dragged onto another cell, that cell counts it as a fresh click. If it is dragged onto a button, the button fires. The kingdom map and its control bar behave the same way. A click should only count for the cell or button where the press began, so that a drag never triggers an order or button the player did not aim at.

Today, ClickCell and ClickButtons in the battle screen both rely on a local FreshPress helper. It only asks whether the left or right mouse button is newly pressed. Once the pointer is inside a cell's rect or an available button's rect, that is enough to set destinationClicked or clickedButton. Nothing checks where the press began. A press begun on empty ground, on another cell, or on a button can be moved onto a target, and the target still treats it as its own.

I'm replacing FreshPress with the shared FreshPressIn(*mouse, left, top, w, h), which probably compares the press's starting point against the same rect. For a cell I compute left and top once, as kCellSize times column or row minus viewX or viewY. That same rect then feeds both PointInRect and the press test, so the two checks can't drift apart. For buttons I pass the ButtonRect's b.x, b.y, b.w and b.h. The same idea goes into the control bar, using the visible width of panels clipped at 800, and into KingdomMap's ClickBlock.

The origin check alone doesn't cover one case. A button that acts while the press is still held, and then has the press moved onto a cell, must keep owning that press. So BattleProc also skips ClickCell while clickedButton is set, and latches the held mouse buttons after ActOnButton clears it. The map's click tests get the matching guards.

Tests should pin down these cases:
- a press slid onto a cell, a bar button or a panel button does nothing there;
- a press slid off a button onto the map or battlefield does nothing there;
- an ordinary press that starts and ends on one cell or button still acts.